When a plain file stands where the data folder should be, Windows reports the wrong error: the errno value gets passed to the system's message lookup, so it describes an unrelated error that happens to share the number. Users should see the real "already exists" text from the system, with its code.

At present, error_code_text sends both system_category and generic_category codes to os_error_text, which formats using the platform's own message lookup. On POSIX that is correct, because errno values are the system's codes. On Windows, a generic_category value such as EEXIST is not a Win32 code, and FormatMessage describes whatever Win32 error shares its number. ensure_data_folder builds its "file stands at the path" error with std::make_error_code(std::errc::file_exists), so Windows users get a misleading message.

I'm keeping system_category on the OS-text path everywhere and sending generic_category there only off Windows. On Windows, generic codes fall back to error.message(). I'm also adding a helper, already_exists_error(), that returns ERROR_ALREADY_EXISTS on Windows and EEXIST elsewhere, both tagged system_category, and switching ensure_data_folder to use it. Tests should check that the helper's category is system_category, that errno values in either category produce "<text> (os error N)", and that an unrelated category such as io_errc::stream still yields its own message().